Deleting files to the Recycle Bin through the shell cannot tell a real deletion apart from one the user declined or cancelled. It only returns a result code, and SHFileOperation can report success even when operations were aborted. As a result, entries are dropped even though their files remain on disk. Callers need to know whether the work was actually done, so they can keep such entries and say why.

Today IShell::FileOperation returns a bare int, the shell's result, with 0 meaning success. SHFileOperationA can return 0 while setting fAnyOperationsAborted, because the user said "No" to a prompt. The Windows implementation throws that flag away. As a result DeleteToRecycleBin cannot notice a refusal, and the file list removes an entry whose file is still on disk. I could add a separate query method or an out-parameter, but a small result struct with the code and an aborted flag keeps both facts together in one call. A Done() helper then means "code 0 and nothing aborted".

Every implementer has to follow the new signature: the Windows shell, the null shell, and the test RecordingShell. ShellCopyMove switches to Done(). DeleteToRecycleBin can then explain a failure, treating either aborted or code 1223 as a cancel. Tests should pin down the abort-with-zero case, the 1223 case, and a plain error code.